SopCrc16 is too slow on large inputs such as whole firmware images, because it handles one byte at a time with a dependent table lookup on each step. It should compute the same CRC noticeably faster. Every result must stay bit-for-bit identical, including 0 for a null pointer or zero length, because frames and packages already rely on these values.

Today SopCrc16 walks the buffer one byte at a time. Each step computes (crc << 8) ^ CRC_TABLE[((crc >> 8) ^ byte) & 0xFF], so every lookup depends on the one before it. The CRC is 16 bits, MSB-first and linear. That lets me fold four bytes per step using four derived tables. Table k gives the effect of a byte that has k more bytes after it. I XOR the current crc into the first two input bytes, which uses up all 16 bits of state. Then the four lookups, t[3] and t[2] on the two halves of that value and t[1] and t[0] on bytes 2 and 3, are independent and can be XORed together. I build the tables from CRC_TABLE in a constexpr constructor, so they are fixed at compile time and cannot drift from the base table. Going wider than four slices, or using hardware CRC instructions, would add code or platform dependence for little gain on a 16-bit CRC.

The existing bytewise loop stays as the tail for the last length % 4 bytes. The null/zero early return is unchanged. A test should compare the new SopCrc16 against a plain bytewise reference on random buffers of every length from 0 up to a few dozen bytes, so that each tail length (0 to 3) is covered. It should also check a couple of fixed known vectors, so any mistake in building the tables shows up.